The main window has a device tree but no live view. Channels cannot be watched: there is no grid of video windows, no bottom tool bar and no side panel. Dragging a channel from the tree onto the grid does nothing, and clicking a grid window does not point back to its channel in the tree. The window needs a working live view so that a dragged channel plays in the window it lands on. The control socket also needs a way to report what each grid window shows, with its cell on screen, so end-to-end tests can check that real pictures appear.

Today the main window's class keeps the device tree host, the configuration device and channel, the alarm flags, the command windows and timers, and it implements IHubView. Nothing in it owns a preview grid, so a channel has nowhere to play. The hub's view calls also lack a way to mark a window as recording. I need the window to build the grid (CPreviewDialog), the bottom tool bar (CToolsDialog) and the side panel (CLTBDialog), and to own the objects that drive them: a LiveViewHost and a kv::LiveViewCommands. These are forward-declared so the header stays light. CreateLiveView has to run before the hub opens channels, because every window slot the hub addresses must already have its cell.

The three dialogs can be replaced when another window takes their place. Holding them in QPointer lets LiveGridWindow, BottomToolBarWindow and SidePanelWindow return null instead of a dangling pointer, and callers must check for that. The host and the command object are unique_ptr, since they belong to the window outright. I considered letting the grid talk to the tree directly, but a SelectTreeChannel(device, channel) method on the window keeps the grid unaware of tree internals: a click on a grid window just asks the window to select that channel's item. SetRecordMark becomes an IHubView override so the hub can show record marks by window and kind. The interface probably declares it, but that still needs a check.

For testing, the control socket gets a "grid" verb that returns DescribeGrid: one line per window with the device id, channel, playing flag, the screen cell as x,y,w,h, and the zoom. The end-to-end test reads window 0's cell from that output and drags CH01 from the tree onto the cell's centre with a new "drag" verb. It then waits for "window 0 device 1236 channel 0 playing 1". Finally it screenshots the cell until enough sampled pixels are brighter than black. The device tree must still list rows afterwards.